The `--vehicle` lookup only knows the original registration table. Codes issued since then are missing, such as Telangana's TS/TG series, Ladakh and newer Kerala offices like KL-86. Typing a full registration number such as "MH 12 AB 1234" also doesn't find its office.

The command line should list these newer codes under their own state, with the year each code began. In JSON that year is a number; in text and tsv it ends the remark, just as the page shows it. A full registration number should resolve to its office, and an unknown prefix should report zero matches and fail.

Output must stay row-for-row identical to the vehicle page.

Today the command-line tests for `--vehicle` check two things. The rows printed for a handful of search texts ("MH4", "mh-04", "0", "delhi", "UT", "UP62", "015", "-") must match what `CVehicleCodePage` lists. A few tsv lines are also pinned exactly. The search behind both runs only over `g_CodeTables.VehicleCodes`, so a newer code like TG-09/TS-09 or KL-86 can never appear. A full plate like "MH 12 AB 1234" is just text that matches nothing useful.

I'm adding a second store of codes issued since the table, `g_AddedVehicleCodes`, parsed from its own CSV. Each row carries its own state name and an optional `Since` year. Search then goes over both stores through `ProgramVehicleStores()`, with the table's rows first. I'm not folding the new rows into the existing table. A table row's state comes from a line of the states table. The added rows name states that may not be in it, such as Telangana and Ladakh, so they need their own state field.

For output, the year matters to programs as a number and to people as words. I'm splitting the column kinds so a field can be JSON-only and unquoted, and left out when empty. That gives `"since": 2014` in JSON, while the text and tsv remark becomes "Hyderabad District, since 2014", or plain "since 2020" when there is no remark. A row with no year, such as OD-02, must carry no "since" key at all rather than a zero.

Registration numbers need care. "MH 12 AB 1234" should read as office MH-12 and return the Pune row. "ZZ 12 AB 1234" has a well-formed shape but an unknown state. It should exit with 1 and print "telvoria: ZZ-12: 0 matching locations found." on stderr, so the message names the office it was read as. "UK-11" must still reach the table row UA-11/UK-11 under Uttaranchal, and "TS" must reach the Telangana rows. The usage text for `--vehicle` also needs a line about registration numbers.

The tests need two parts. First, I'll extend the parity loop with "UK-11", "TS", "MH 12 AB 1234" and "BH", so the command line and the page keep agreeing on both stores and on plate parsing. Second, a new table-driven test checks each case's exit code, a fragment of stdout and the exact stderr. It covers JSON with and without a year, tsv with a year folded into the remark, and the two-space text format for KL-86. It also covers the old alias and the plate with an unknown prefix. Finally, it checks that "0" prints exactly `VehicleCodes.size() + g_AddedVehicleCodes.size()` lines, starting with AN-01 from the table and ending with UP-38 from the added store, which pins both completeness and order.